The range-read tests check stalls and failures, but nothing checks that a slow transfer which keeps delivering bytes is allowed to finish. A read that is slow overall but never silent for long should succeed, not be cut off by the idle timeout.

RangeReadTest already uses the fault service to cover stalls, transport failures and cancellation, and it probably builds clients with stallTimeouts(), which seem to use an idle limit of about one second. What is missing is the opposite case: a transfer whose total time runs well past that limit but which never goes a full second without a byte. If the client applied the limit to the whole transfer and not to gaps between bytes, it would fail here and no test would notice.

So I am adding a trickle mode to RangeMisbehaviour. It returns a 206 and sends the range in 12 pieces, 200 ms apart. That comes to roughly 2.4 s in total, while each gap stays well under the idle limit. The test reads 5000 bytes from offset 100 and checks that the result equals the matching substring of content_. That confirms the read succeeds and that the pieces are joined in order with nothing lost or repeated. The fault service must implement the new mode so that it spaces out writes rather than sleeping once.